When a worksheet is loaded from a file, the drawing factory only knows lines, rectangles, dots and the other basic shapes. Records for plot frames, formatted text frames, schematic components and schematic terminals have no matching object, so those items cannot be rebuilt from their type codes. These four kinds should come back from saved drawings the same way the basic shapes do.

Today CreateDrawObject switches on the type code and builds DrawLine, YADrawRectangle, DrawDot and the few other primitives. Every other code falls through to the default case and returns nullptr. The comment above the switch already expected frames, components and terminals to join the list once their classes existed. Those classes now exist: PlotDocContext and PlotFormattedText in plot_frames.h, SchematicComponent in schematic_component.h, and YASchTerminal, which I expect from the naming comes in through sub_schematic.h. So I include those headers and add cases for PlotFrame, FormattedTextFrame, SchematicComponent and SchTerminal. Each case uses the class's default constructor, because the record's Serialize fills in the fields afterwards. PlotDocContext has a default constructor for exactly this.

Schematic frames, sub-schematic cells and the design schematic are still never built from a record on their own. I am rewording the comment so it says that, and leaving those type codes on the nullptr default. A test should pin down two things. First, each of the four new codes should yield an object of the right class. Second, the excluded codes and any unknown code should still return nullptr.